In the bulk edit dialog, the script field can only set a new script on the selected rows. There is no way to remove the script from many rows at once. Users need to be able to clear the script across the whole selection in one action.

Right now BulkEditDialog builds a form with a script line edit, and Form() copies its text into form.script. An empty field most likely means "leave unchanged," like the other fields. That leaves no way to say "remove the script." I don't want to overload the empty string or a sentinel value for this, because that would be ambiguous and easy to trigger by accident. An explicit checkbox is clearer. So the header gets a m_clearScript member, a QCheckBox forward declaration and a ClearScriptBox() accessor, and tests can reach it through that accessor. The box goes in its own unlabeled row under the script field, with object name "bulkClearScript".

While the box is checked, the script edit is disabled, because typed text makes no sense alongside a clear. Form() reports the state in a new clearScript field. BulkEditForm needs that field, and code that applies the form must honour it. I still need to check that code. There also needs to be a BulkEditClearScript text id. A test should toggle the box and check that the script edit becomes disabled and that Form().clearScript follows the box. It should also check that clearing actually empties the script on every selected row.